Edits to closet pieces are written out separately in each place that makes them. The item detail page's tag add and remove, its piece removal, the photo inbox's moves and discards, and the chat's add and undo each set fields, save, and undo their own change by hand if the save fails. The photo clean-up after a removal is also written again in each place. One shared way of making these changes is wanted, so that a failed save and photo clean-up behave the same everywhere and cannot drift apart.

In ItemDetailView today, addTag and removeTag set the new tags on m_garment, call store->save(), and on failure put back the tags they held before and show tagFailedText(). remove() remembers imagePath(), calls store->remove, and calls store->restore if the save fails. Once the save succeeds, it drops the photo from m_images only if photoStillNamed says nothing else uses it. PhotoInbox::discard and the chat undo repeat the same remove, save and restore steps and the same photo check in their own words. That is why this belongs in one shared place rather than in each view.

So I move the work into closetchanges functions and have the view call them. setTags(store, garment, tags) sets the tags, saves, and takes them back on failure. removePiece(store, images, garment) removes the piece, saves, restores it if the save fails, and deletes the photo only once nothing names it. The view then only decides which toast to show and, after a removal that succeeds, pops the navigator. The early checks stay as they are: no store, a piece already deleted, and a tag list that does not change. The photoreferences include becomes closetchanges, because photoStillNamed is no longer called here.

A test should pin down the failure path. When the save fails, the tags go back to what they were, a removed piece is back in the store, and its photo is still there. When removal succeeds, a photo that a chat message or card still names stays, and a photo nothing names goes.